The live-update engine's views (the filtered list, the user's selection, and the "installed now" list) can go on referring to update items that the main item list no longer holds. This happens after a status refresh drops items that are now installed versions, and after the list is cleared or trimmed during server reads and interactive start. Any view that still points at an item gone from Items risks a crash or shows stale entries. The views should only ever hold items that are still present.

Right now FilteredItems, SelectedItems and InstalledNow hold raw pointers into Items, which owns the objects. The global UpdateStatuses can take items out of Items once they match an installed version, and Items.clear() in CheckForUpdates and StartInteractive does the same. So do the erase in ReadServer's catch block and RemoveNotApplicable. None of these touch the views, so a selection made before a refresh can keep dangling pointers. I want one private helper, PruneViews, that gathers the surviving item pointers into a QSet and calls removeIf on each view to drop anything not in that set. I'll call it right after each place that shrinks Items. Matching by identity is cheaper and more exact than matching by Id. Rebuilding each view from scratch would lose the user's selection and the current filter, and I want those kept for the items that survive.

The declaration goes in the header next to ReadServer. Comparing against freed addresses is fine because the pointers are only looked up in the set and never dereferenced. The removeIf lambda only reads the set, which keeps it cheap. A test should select both filtered items, mark JQFEES0006 as an installed version, and run UpdateStatuses. After that, Items should have one entry, SelectedItems should hold only JQFEES0007, and FilteredItems should be down to one. It's probably worth checking whether other paths that mutate Items need the same call.